Dropping many files onto a source list that already holds many entries is slow. Each dropped path is matched on its own, so every listed entry's bookmark is resolved again for every dropped path, and the cost grows with both sizes. The paths of one drop should be matched against the list in a single pass. The results must stay exactly what single additions give: a later path in the drop can replace an entry the same drop added, and a change made to the list meanwhile (an undo, a removal) is taken into account. Outside a drop, every addition should still look at the files fresh.

Today addOrReplaceIfEqualPath wraps its entry in a one-element list and hands it to addOrReplaceEntries. It then decides whether a replacement happened by checking that the controller's count did not change. addOrReplaceEntries builds a ListedPaths from the controller, which resolves the path of every listed entry, and then walks the new entries. Each entry either substitutes the first listed entry with the same resolved path or is appended with an updateChangeCount. A panel confirmation passes all its entries at once and so pays for the resolution once. A drop area, though, publishes its paths one at a time, and probably each one reaches addOrReplaceIfEqualPath separately. That builds a new ListedPaths for every path, and that rebuild is the slowdown.

I first move the per-entry body into a free helper, addOrReplace. It takes the document, the entry, the controller and a ListedPaths, and it returns whether it replaced an entry. addOrReplaceEntries becomes a loop over that helper, and addOrReplaceIfEqualPath can return the match directly instead of inferring it from the count. Next I need to know where one drop begins and ends. A ListedPaths kept forever would go stale, because files get renamed on disk and new files take their names. Making the drop area hand over all its paths at once would change how it publishes paths, which other observers may rely on. So I add beginListAdditions and endListAdditions to bracket a run. The drop observer connects the signals willPublishPaths and didPublishPaths to them when an area's meta-object has those signals; ZVDragDropView does. The slot maps the sending area to its source list, or to null for an area that is not a source area, so begins and ends stay paired.

The run state lives in a small struct held by a shared_ptr on the document. It has a nesting depth, a QPointer to the controller, an optional ListedPaths, an adding flag and a connection to the controller's contentChanged. The ListedPaths is built lazily, at the first call on the run's controller. A call on a different controller, such as the other source list, gets a fresh ListedPaths as before. Nested begins only raise the depth, so the outermost run counts, and a null controller only counts the nesting.

Keeping the cache correct is the delicate part. The run's own additions go through ListedPaths::listed, so the cache follows them, and the adding flag keeps their contentChanged emissions from discarding it. Any other change while the flag is clear resets the optional, so the next call resolves the list again. That covers an undo or a removal in the middle of a drop. An observer of the list could end the run while an addition is in progress, which would destroy the state under the helper. So addOrReplaceIfEqualPath keeps its own shared_ptr copy for the length of the call. The struct's destructor disconnects the watch, so the lambda never outlives the run it points to.

The header comment on addOrReplaceEntries should stop mentioning drops, and it needs the new declarations, the two private slots and the member with its forward-declared struct. The drop code needs the new connections.

A test should add within a run and check that a path listed once is replaced while a new path is appended. A second addition of a path the run itself added must replace it. An entry whose bookmark does not resolve must never match. After an undo and a removal inside the run, matching must follow the list as it now stands, and the undo titles must show substitute versus add correctly. The other list must not take part in the run. After the run ends, renaming a file and creating a new one under its name must give an append. The drag view test should check that one drop's paths are bracketed by exactly one begin and one end, and only when there are paths.